When a formula name or option given on the command line holds escape sequences, C1 controls or bytes that are not UTF-8, the error line passes them straight to the terminal and can run very long. Every error should stay one short line of valid UTF-8 with no control characters.

Today `fail` escapes only C0 characters: a line feed becomes \n, a tab \t, and other bytes below 0x20 or 0x7f become '?'. Anything at or above 0x80 goes through unchanged. That includes C1 controls such as U+009B, bidirectional overrides such as U+202E, and invalid UTF-8. The user's text is also never shortened, so a 300-character formula name fills the screen. Fixing this only inside `fail` would handle control bytes, but it could not cut the user's text alone, because by then that text sits inside a larger message. So I plan to shorten and escape each user text where the message is built, using a shared `escaped` helper in renderer/UserText.hpp.

`fail` then applies the same helper to the whole line once more, which covers text that arrives from elsewhere, such as a library message. Escaping twice has to leave the result readable. That probably means the helper must pass through any backslash that is already there rather than doubling it, but I still need to check this. Non-ASCII bytes should show as \xNN, per byte, so that invalid sequences come out too. The tests should pin down the escaped prefix, for example `unknown formula "\x1b[2J\xc2\x9bxxx`. They should also check that the raw stderr bytes stay at or under 400, decode as strict UTF-8 and contain only printable characters.